On newer kernels, the driver we report for a serial port is often empty or wrong. Between the tty and the real UART device, the serial core now adds its own port and controller devices. The device listing should again name the driver that actually runs the UART, so users can tell their ports apart.

Right now DescribeDevice takes the tty's immediate parent. It records that parent's sysname as m_strParentName and its driver as m_strDriver. On kernels that put serial core devices in the chain, that parent belongs to the "serial-base" subsystem, so the driver name comes from the serial core's own device and not from whatever drives the UART. My fix is to walk up from the parent while the subsystem is "serial-base" and read the driver from the first ancestor outside it. I keep the parent name as it is, because it still names the tty's direct parent. I compare subsystems rather than matching sysname patterns, since the subsystem marks these devices reliably.

If the walk runs off the top of the chain, I fall back to the original parent, which keeps the current behaviour. Text presumably copes with a null subsystem or driver string, but that needs a check. A test should use a fake chain of tty, serial-base port, serial-base controller, and platform device. It should pin that the platform driver is reported, that the chain with no serial-base devices is unchanged, and that a chain made only of serial-base devices falls back to the parent.